The test helper that runs a built tool can only run it one way: inherited environment, standard output a pipe read to its end, and no limits. That means nothing can be tested about how the tool behaves when its output is closed or has no reader, when a file size limit is hit, when it is killed by a signal partway through writing, or when environment variables are set or unset. Tests need to set these surroundings for a run and see how the run ended, including by which signal.

Right now run_tool forks and, in the child, changes to the directory and connects stdin to /dev/null, stdout to a pipe and stderr to a tmpfile. Then it execs. All the result reports is exit_status plus the two outputs. Because the setup is fixed, a test can't close stdout, can't drop the pipe's reader, can't change the environment, and can't cap file size. A run that ends on a signal can't be told apart from an ordinary exit. I'll add a ToolOptions argument that defaults to empty, so the existing call sites keep compiling. I'll also add a signal field to ToolRun, with 0 meaning the tool exited normally.

There are a few edge cases. When stdout is a pipe, fd 1 must stay open after exec, so the child has to avoid closing pipe_ends[1] when it happens to be 1. For the "reader gone early" case, the parent closes the read end before fork so that no process holds it. The file size limit also needs SIGXFSZ ignored, which carries across exec, so the tool sees EFBIG instead of being killed. Sending a signal once a file with a given prefix grows past grown_size means polling the directory while the run is in progress. Every early return has to fill in the new field. Tests should pin down the signal number, the exit status when the pipe is broken, and how an unset environment variable is handled.